When the smoothed average keeps only one frame that carries a star field, the averaged reading ends up pointing at that frame's own star field. With two or more such frames it gets a freshly merged copy instead. The averaged reading should always hold its own star field, independent of the input samples, whatever the count.

Right now SmoothedAverage first counts the frames, other than lowest and highest, that have a field. With exactly one, it sets result.field to that sample's shared_ptr. With more than one, it builds a new FieldStars, concatenating the stars and taking the width and height from the last frame. The single-frame shortcut means the result and the input sample share one FieldStars object. Anything that later edits the averaged reading's field, or the sample's, would probably leak into the other. It also gives two ownership rules for what should be one operation.

I will drop the count and the special case. The method will always allocate a merged FieldStars, fill it from every kept frame that has a field, and assign it to result.field inside the loop. So the result is set only once at least one frame contributes. With no field frames, result.field is left as it was, and an unused allocation is simply discarded. That cost is minor next to the simpler logic. A test should pin down three cases. With one field frame, the result's field is a different object from the sample's but has the same stars, width and height. With several, the stars are concatenated in frame order. With none, the field stays empty. Frames at lowest or highest should not contribute stars in any of these cases.